When a document shows its printed pages, the map canvas still draws at the plain zoom level. The page layout's print scale is ignored, so the map on screen does not match the paper it frames. The canvas should draw map units at the zoom combined with the print scale. Without pages it should behave exactly as it does now.

Today the canvas host interface offers pageGrid(), which defaults to nullopt, so the canvas can frame pages under the map. The view's zoomFactor() is derived only from the map's zoomAmount. Nothing tells the canvas about the print scale, and a paged document therefore draws at the wrong size relative to its page frames. The scale belongs to the document that owns the print settings, not to the graphic view, so I am adding a virtual drawingScale() on the host. It defaults to 1 so hosts without pages need no change. I am grouping it with pageGrid() under a pages section and rewording that comment. The header also needs <optional>.

TWDocument overrides both, and TWGraphicView::zoomFactor() multiplies its zoom factor by the scale. It falls back to the plain factor when there is no document or when the scale is zero, negative or not finite. A test should check that a paged document doubles the zoom factor at scale 2, and that an invalid or absent scale leaves it unchanged.